The placement squares and the debug overlays, such as owner lines, are drawn before the park's scene, so the ground paints over them and they barely show. The placement squares in the orthographic view are also hidden by the piece in the hand and by a piece they stand on. They should appear over the finished scene. The squares should show through pieces and tint what lies under them. The debug overlays should still respect the scene's depth. Players need to see where a piece will go.

Right now `Draw` clears the frame and calls `park->RenderScene`. The overlays come from inside the scene's frame: the park's `OnBeforeSceneDraw` hook calls `DrawSceneOverlays` on the controller. That hook runs before the scene geometry, so the ground, and any piece, is drawn on top of the debug overlays, the owner lines and the highlights. The placement squares also take part in depth like everything else, so the held piece hides them.

I'll drop the hook and have `Draw` open a frame of its own right after `RenderScene`. It uses the camera's view on the back buffer with the default back end and draw output. Alpha sorting is off, and depth writes are off when a rasterizer exists. Depth testing stays on, so debug lines are still hidden behind geometry where they should be. `DrawSceneOverlays` then switches the Z buffer mode off only around `DrawHighlights`, and back to `kZBuffer` afterwards. That way the squares show through the held piece and tint the piece they sit on. Keeping a single pre-scene hook and fiddling with draw order inside the scene frame would not help, because the ground is always drawn later.

There are a few edge cases. With no camera, or when `BeginFrame` fails, nothing is drawn and `EndFrame` is not called. Statistics and the perspective-only work still follow in the same order. The signature changes from `CSceneDrawInterface&` to `CRenderView&` because it now sets Z modes. The park's `OnBeforeSceneDraw` override and its GameLogic include go away. That override also drew debug overlays when there was no controller, so I still need to check whether that case matters. A test should confirm that the highlights draw with Z off and that the mode is restored afterwards. It should also confirm that the overlay frame comes after `RenderScene` and before the statistics.